Today the labor categories an invoice can offer come from reading the three labor text boxes on the services form itself. The invoice therefore depends on that form's widgets, and the rule cannot be tested without them. The catalogue model should be the one place that decides which labor categories are offered, working from the labor rates as shown. Both the services form and the invoice should ask it, and a unit test should cover the rule.

frmServices::LaborCategories currently builds a LaborRate for each of the three boxes from txtLabor[i] and txtLaborRate[i]. It keeps the ones for which laborfile::offeredRate returns a value. frmInvoice::laborCategories then copies that list into its own LaborOffer records. The catalogue already holds the shown rates through setLaborShown, which emits edited. So the filtering belongs there: Catalogue::laborCategories walks m_laborShown and keeps index, heading, rate text and the parsed Money for each box whose rate is offered. frmServices then just returns the catalogue's list. The invoice still touches the form so that it loads and fills the catalogue, and then reads the catalogue directly. Reading widgets in two places would risk them drifting apart, so I prefer the model over that.

The test needs to fix what the rule does. A rate with an empty heading is not offered even when it parses, as in box 1 with "$9.00", which is skipped in the first row only because its heading is empty. A "$0.00" rate with a heading is offered. Results keep box order with their original index. An empty rate, "." or "abc" gives nothing. It should also check that rateText matches the text as shown and that the rate formats back as currency text.